Each entry in the hash table carries alignment padding on 64-bit builds, so tables waste memory for no benefit. A movie can hold many tables and entries, so each entry should be as small as its fields allow. The table's behaviour must stay the same.

Today `hashentry` is laid out as a 32-bit `key`, then a pointer-sized `value`, then a 32-bit `next`. On a 64-bit target the compiler inserts four bytes after `key` so that `value` is aligned, and four more at the end so the struct size is a multiple of eight. That makes 24 bytes where 16 would do. If I put `value` first, `key` and `next` fill the second eight bytes with no gap. On a 32-bit target the struct is 12 bytes under either order. I prefer the reordering to a packing pragma, because packing would leave `value` misaligned and make every access slower. Reordering costs nothing and keeps the code portable.

I add a `static_assert` that `sizeof(hashentry) <= 16` and comment on why the order matters, so a later edit cannot bring the padding back unnoticed. Before making the change I still need to check every place that builds a `hashentry` with positional brace initialisation in the order key, value, next. Such code would fail to compile where a non-constant pointer-sized value lands in the 32-bit `key`, because brace initialisation rejects narrowing, and where it did compile it would silently swap the fields, so each one has to use the new order or named assignment. The assert fixes the size. An insert, find and remove test with both integer and string keys, including chained buckets that use `HASHENTRY_END`, should confirm that behaviour is unchanged.